When the disk fills up while metadata is being written into a finished image, the metadata step can still report success. The truncated temp file then goes on toward replacing the user's file, and only the final check may stop it. Each metadata pass should be confirmed to have left a whole image at the expected size, and should fail clearly if not. Separately, repairing interrupted writes in a folder should repair every backup whose full original name can be read from it, and skip only those whose names were shortened.

Today `writeOutput` runs `applyMetadata` on the temp file, optionally `ImageCodecs::resetOrientationTag`, and if neither reports failure it moves on. On the path where the source has to be reread, it sets `expectedSize` from `ImageCodecs::completeImageSize(sourceBytes)` and runs a second metadata pass. Only at the end does it test `expectedSize.isValid()` together with `ImageCodecs::verifyImageFile(temp, expectedSize)`. The metadata library does not always return an error when a rewrite runs out of room. So a short file can pass a step that claims success, and a broken temp file gets through both metadata passes before anything looks at it.

I want each pass checked right after it runs. I'll add a small helper that opens the temp file, reads all of it, and accepts it only when `completeImageSize` of those bytes equals `expectedSize` and the read raised no file error. A read error after `readAll` matters here, because a partial read could otherwise look like a short image. I call the helper after the first pass, including after the orientation reset, and after the second pass. A failure in either place reports "Failed to write metadata to %1", since that is the step that broke. I don't rely on `verifyImageFile` for this, because that check belongs to the final stage, and a plain structural size comparison is all that is needed to catch truncation.

The helper is only meaningful when `expectedSize` is valid, so the validity test moves ahead of each metadata pass. It fails with the existing "incomplete or unreadable" message, and the final check then only calls `verifyImageFile`. The second pass gets its own validity test right after `expectedSize` is recomputed from the reread source. That way an unreadable source is reported as what it is, not as a metadata failure.

In `repairInterruptedWrites`, the loop over backups currently chops `kBackupSuffix` to get a path, then repairs only when `backupPathFor(path)` reproduces the same name. That ties the choice to the exact output of `backupPathFor`. I'm not confident the round trip holds for every full name, for example when a name sits near the length limit, so some real backups may be skipped. The comment already says what the rule is meant to be: only shortened names are out of reach. I'll state that rule directly. A name counts as shortened when its encoded length exceeds `kNameMax - 4`, it ends in the suffix, and what comes before the suffix ends in `~` plus eight lowercase hex digits, optionally followed by an extension of up to 16 characters. Such names are skipped, and every other backup is repaired. The regular expression is static, so it is built once.

There is an edge case I accept. A user file that happens to be very long and to end in that hash form would be skipped by the folder scan, but it is still repaired when its file is met by name, as the comment says. Short names can never match, because of the length guard. It still needs a look whether `sideFilePath` really produces exactly this shape and lowercase hex, and whether the suffix is part of the length it fills.

Tests should cover several cases. A metadata writer that truncates the temp file yet reports success must make `writeOutput` fail with the metadata error, and the user's file must be left untouched. That must hold for both the first pass and the reread pass. An invalid expected size must fail before any metadata is written. A full-named backup must be repaired by the folder scan, a shortened one must be skipped there, and a short name that merely contains a `~` and hex digits must still be repaired.